The flow tests each declare their own copies of the gateway request paths, "/v1/asr" for recognition and "/v1/style" for styling. At least two test files repeat the same pair of file-local constants. If an endpoint path changes, every copy has to be found and edited by hand, and one that is missed makes tests set replies on a path nobody requests.

I want the flow tests to take these paths from one shared place, the rig they already build on. The tests' behaviour should not change: the same replies, request counts and assertions as today.

Right now this test file opens with an anonymous namespace that defines kAsr and kStyle as QStringLiteral paths, next to a transcript helper. The dictation roads test declares the identical pair in its own anonymous namespace. Both files use them the same way: to script the fake gateway through setReply and setHandler, and to count calls through rig.requestsTo. Every flow test builds a FlowRig, which already exposes shared fixtures such as kEditorPid and kEditor. The endpoint paths sit beside those in spirit but not in code.

The cause is plain duplication. The paths describe the fake gateway the rig talks to, so they belong to the rig and not to each test. I'll give FlowRig two static inline const QString members, kAsr and kStyle, with a short comment saying they are the gateway's recognition and styling requests. Then I'll delete the local definitions here and in the dictation test, where kCommit stays local because it is a streaming protocol message and not a gateway path.

I could put the constants in FakeGateway instead, since that class owns kTranscript. But the tests already reach for FlowRig::kEditorPid, and requestsTo is a rig method, so FlowRig is where a reader looks first. Another option is a `using` or a local alias in each file so the call sites keep reading kAsr. That would bring back the per-file declarations I'm trying to remove. So I'll qualify every use as FlowRig::kAsr and FlowRig::kStyle.

In this file that means touching every setReply, setHandler and requestsTo call that names a path. These appear in the failed-recognition retry, the retry during another recording, the styling retry, the held-back styling failure, the refused credential, the blank-transcript cases and the stale failure. The values are unchanged, so every reply, including the `.after(200ms)` and `.heldBack()` variants, hits the same route. The longer name pushes the FlowRig::until lambda in the held-back styling test past the line width, so that call gets re-wrapped with the lambda on its own line. Its logic is untouched: it still waits for one styling request and one history entry.

Other files need changes too. FlowRig's header gains the members. The dictation test drops its copies and switches to the qualified names; it is also being renamed and reworked alongside the DictationRoads refactor, which is separate from this cleanup. Any other flow test that still declares its own kAsr or kStyle should probably be checked and moved over too. A leftover local definition would not break the build, but it would leave the duplication half removed.

No new test is needed, since this is a rename of where the constants live. What the existing suite must still show: the failed-recognition retry counts exactly two recognition requests, the styling retry adds exactly one styling request and leaves recognition at one, and the held-back styling case still settles on "网络不稳，先上了原话". If any of these fail after the move, a path string was mistyped in the shared definition. Because the values in use don't change, the suite passing is the check that the move kept every test on the same routes.